Popup menus in the studio always open at one fixed width. A preset with a long description gets its text clipped, even when the window has plenty of room. A menu should be as wide as its longest text, never narrower than today's width, and never wider than the window allows; in a narrow window it should fill the window less a small margin. The place where the menu is drawn must match the place where the pointer hits it. Otherwise clicks land on the wrong entry or miss the menu.

Right now, opening a menu computes its placement at once from the anchor and a fixed width. The result goes into ui.menu->placement, and the host's hit rectangle follows from it. The test pins this: a menu anchored at {100, 100, 40, 20} lands at x 100, y 124 with width menu_width. Near the bottom-right it is pushed inside the window, so x is 1600 - 264 - 8 and the bottom is 980 - 4. Right-aligned menus end at the anchor's right edge, and tall menus are capped at the window height less 16 with y at least 8. None of this looks at the text, because text can only be measured with a painter, and a painter exists only while a frame draws.

So I will split placement in two. When the menu opens, the host gets a provisional rect at the narrowest allowed width, menu_min_width (264). ui.menu->placement stays empty until a frame measures the entries. Then the frame widens the menu to the measured text plus the row margins, clamps it to the window, and writes the final rect into both placement and host.menu->rect. Measuring during open_menu itself would need a painter the UI layer does not have.

In this test, the assertions move from ui.menu->placement to window.host.menu->rect, and the test checks that placement has no value before any frame. The provisional numbers stay the same, because the old width already equalled the minimum. I also want a rendering test. It should check three things: a short label gives exactly 264, a long description gives a width of at least the text plus 28, and a 400-wide window gives width - 16 at x 8. It should also check that host.menu->rect equals placement after drawing.